Creating an array with `Array::zeros` or `Array::view` first builds a default array, which allocates an empty float64 buffer. That buffer is then thrown away. Views and zero arrays are made often, so these factories should build the array directly, without the wasted allocation. Results must not change.

Today `zeros` and `view` start from `Array a;`. The default constructor allocates `Buffer::allocate(ElementType::float64(), 0)` and sets `Shape::vector(0)`. The factory then overwrites `buffer_`, `shape_`, `strides_` and `offset_` one by one. Every call pays for a heap allocation and a shared_ptr that are discarded right away.

I could make the default constructor skip the allocation. But a default `Array` probably relies on holding a real empty buffer, and other code likely assumes `buffer_` is non-null, so I won't touch that. Instead I'll add a private constructor in the class declaration that takes all four fields, and have both factories call it. The buffer is moved in, so `view` doesn't bump the refcount.

The stride logic must stay exactly as it is: `Strides{shape.dims[1], 1}` for 2-D and `Strides{1, 0}` otherwise, with offset 0 for `zeros`.

Tests should pin down:
- `zeros` gives the right shape, strides and offset for both 1-D and 2-D.
- `view` shares the passed buffer and keeps the given strides and offset.
- A default `Array` is unchanged.